A mesh that holds some of its facets twice, once turned over, slices badly and the slicer explains it wrongly. The cuts of a facet and of its turned copy cancel. When the whole mesh is held this way, the slicer refuses it for the wrong reason: walls too thin, too small for its unit, or holes. When only a part is held this way, for instance a box beside a cube, that part drops out of every layer and nothing says so. Users need a refusal that names the real cause, and a loss report that counts these facets and tells them to repair the mesh.

Today outcomeText only has a message for each existing outcome, and the last of them is InsideOut. When every contour vanishes, endExtraction leaves run.why at ContoursTooSmall, OpenContours or InsideOut. So a torus or bracket held twice and turned both ways is called too thin, and a cube held that way is refused for holes. lossText builds its summary from reshaped, hollowed, shifted, large and untrue. A box that cancels itself beside a sound cube sets none of these, so lossText returns an empty LossText and the loss goes untold. The cause is simple: nothing counts the facets of the parts held twice.

The private side will count them through turnedShellFacets and store the result in Losses::turnedFacets. It will also switch the outcome to the new TurnedCopies when no layer was made and such facets make up at least half the mesh. In this file I need a text for TurnedCopies in outcomeText, in the same form as InsideOut: what happened, then what to repair. In lossText I add a flag, twice, true whenever turnedFacets is above zero. It joins the early-return test, so a box beside a cube is reported even when nothing else was lost. It leads the causes, with the remedy "repair the mesh".

I considered letting the existing "too fine" cause stand next to the new one. It would mislead, though. The vanished contours that make fine true are exactly the cancelled cuts, and they vanish at any size. So I suppress the fine cause when twice is set. I keep the small cause, because the unit can still be wrong on its own. I add a detail line giving the count of such facets and noting that they lie in parts joined to no other facet. Other causes, the holes one for instance, may also ask for a repair of the mesh. Rather than guard each case, I call removeDuplicates on remedies before joining them, so the advice is given once.

The tests should pin down the following. The torus held twice, both at its normal place and 5000 up in thin layers, and the box held twice, all give TurnedCopies. The box held twice beside a cube yields the "does not hold all of the model" summary with the repair remedy, and a detail reporting 24 facets. Two boxes pressed together along a face report nothing, because their touching faces, though turned copies of each other, are joined by their edges to facets with no such copy. A case where two causes both ask for a repair should show the remedy only once.